The test sources for the printouts session, the printouts window, the browser command line and the main form don't follow the layout used elsewhere in the project. Namespace and class braces sit on the same line as the declaration, while function bodies already open on their own line. Many assertions run well past the usual line length. This makes reviews noisy and lets any reformatting pass bury real edits. I want these tests brought into the house style with no change to what they check or how they behave.

The printouts session tests mix two brace styles. Function bodies such as SetUp, CopyTree and ManifestReports open their brace on a new line. The anonymous namespaces and the PrintoutsSessionTest fixture class open theirs on the same line as the declaration. Control statements like the for loops and the if in FilterChecksNumberFieldsOnlyWhenBothHoldText keep the brace on the same line, and that part is already consistent. The other clear problem is length. The EXPECT_EQ on FilterByNumbers with its streamed From and To, the SaveFMRecord call inside the fiscal memory loop, the ECB line builder in EcbLineSizes and the count_if return in ManifestReports all run noticeably longer than the surrounding code.

The common thread is simply that these files don't match the formatter's settings. The same pattern shows up in the sibling test files for the printouts form, the browser CLI fixture and the main form. So the right move is to treat this as one layout pass over all of them rather than hand-fixing a single file. Doing them together keeps the brace placement and wrapping decisions identical, so later edits to any of these tests produce clean, minimal changes.

I am choosing to reformat mechanically rather than restructure. One alternative is to shorten lines by pulling locals out, for example naming the converted QStrings before calling FilterByNumbers, or hoisting the lambda in ManifestReports. That would change the shape of the tests and invite accidental behavior drift in code whose whole purpose is to pin behavior. Wrapping at argument boundaries keeps every expression textually the same token for token. The same goes for the cases table in the filter test. I am realigning it into rows of three with padded columns, but the six entries and their order stay untouched.

The edge cases are where wrapping could change meaning, and it must not. The streamed diagnostic on the EXPECT_EQ has to stay attached to that assertion. Breaking before the operator with a continuation indent keeps it attached. In EcbLineSizes, the concatenation that builds each record must keep its operand order and its trailing eight zero bytes; breaking after a plus is harmless. The return in ManifestReports wraps inside the int cast, so the cast still applies to the whole count_if. String literals, including the Polish texts and the CP1250 expectation in DumpFileAndItsPreview, must stay byte-for-byte identical.

Nothing outside the test sources needs to change for this, though the other test files in the same suite probably want the same pass so the style doesn't split again. No new test is needed because nothing is being tested differently. The existing suite passing unchanged, with the same number of cases and assertions, is the check. Running the formatter a second time over these files should produce no further edits.